Two of the window test files each carry their own copies of helpers that read a list's lines and click on a line by row or by text. The copies have drifted apart: one passes a missing name on to a click at row -1, and another fails with its own message. These should be one shared set, so that every window test reads and clicks lists the same way and reports a missing line clearly.

One test file defines lines, rowOf and two clickLine overloads in an anonymous namespace. Its text overload passes rowOf's result straight to the row overload, so a name that is not in the list turns into row -1. That then fails on a bare QVERIFY(item) with no hint of which name was wanted. Another file has its own lines and a clickEntry tied to frmCnt's FlCnt that fails with "no entry" plus the name. The shared helper header already holds grid and pixel helpers in littoral::test, so these list helpers belong there as inline functions next to them. The header then needs QListWidget and QtTest, and the header comment should say it now covers lists too.

I am choosing the general QListWidget form over clickEntry's frmCnt-specific signature, so callers write clickLine(w.FlCnt, name). The text overload checks the row first with QVERIFY2 and reports "no line" plus the text. The row overload reports the row number, and it scrolls to the item before clicking, which clickEntry did not do. One catch is that QVERIFY2 only returns from the helper, so the test goes on after a failure. The caller should probably check QTest::currentTestFailed where that matters. The local copies go away and both files include the shared header. The tests that use the helpers should still pass as before, and a missing name should fail with its text in the message.